The editor does too much UI work per frame: animated graphs, periodic timers and row rebuilds triggered by host automation all repaint regardless of how long the last frame took, so a busy session can starve the message thread. Repaints should give way to a process-wide frame budget, while cheap frames keep their current pacing.

This test drives a modulated slider and a SyncRepaintComponent through 25 synthetic vertical blanks at times derived from the hi-res clock. It checks that the animated component makes frames on blanks 0, 3, 6, 9 and 12, and that the slider's live trail steps on every third blank up to 24. Once handleVBlank repaints only in frames the shared budget admits, the budget needs to know when each blank's work ended. Without that, it probably has no timing data, or only timings unrelated to the synthetic clock, and it could refuse frames and break both expected sequences.

So I hold a juce::SharedResourcePointer to the budget for the loop's scope. That keeps the instance the components consult alive and lets me reach it. After each blank's checks I report the work as ended a millisecond after that blank, long before the next one. The expected vectors stay exactly as they are. What the test pins down is that cheap work leaves the frame and trail pacing unchanged. The ColorShiftingComponent pacing tests need the same per-blank report.